A network's type check never holds: checkTypesIfEdited re-runs the check even when nothing in the network has changed since the last pass. The cause is that type inference builds its types (a Cast's element type, a Squeeze's layout without the squeezed axis) through the in-place editors, and every such build counts as a network edit. Inference should no longer count as an edit, so that a passed check holds until the network really is edited.

Today OperationNode::validate and Operation::inferResults each call the registered TypeInferFunc directly. Inference functions build fresh types and layouts through the in-place editors, such as setting a copy's element type or erasing an axis from a cloned layout. Those editors call NoteTypeEdit, which bumps the global type_edits counter. So running the check itself advances the count, and the stamp taken by checkTypes is already stale afterwards. I plan to have the type-system side provide an RAII guard that makes NoteTypeEdit on the current thread count nothing while the guard lives. It is thread_local, so another thread that really edits a network is still counted. In this file I wrap the infer call in a small helper that holds the guard, and use the helper at both call sites. A guard per editor would spread into every inference function, so I won't do that.

The guard covers only the infer call. It must not cover the output comparison that follows, and it must not cover inferResults(types, true), which writes results into the network and should still count. A test should build a network with Input, Cast, Squeeze and Output and run checkTypes. Next it should overwrite a result dtype directly without going through an editor. checkTypesIfEdited should then not throw, while a full checkTypes should. The existing editor list should gain the Layout editors, so each one is shown to still count as an edit.